The router's phone book and call list answers are parsed into a full document tree, with the one item limit that every XML reader in the program shares. A phone book of thousands of contacts is held whole in memory only to be walked once. The shared limit also cannot follow the size each answer can really reach. I want these answers read as a stream, each under a limit sized to its own largest valid content. Documents past the bounds must still be refused with the same German error text, and the texts read must match what the tree reader gives.

Today ReadXml runs a raw pass with RawScan. For a document with a declaration it runs a second pass with StreamScan, and then it builds a QDomDocument. The item bound in both passes is platform::kMaxXmlItems, and ItemsMessage always names that number. The phone book reader walks QDomElement children with firstChildElement and nextSiblingElement. The call list reader fetches each field with firstChildElement(name).text(). So every contact and call is fully in memory before any of it is used, and the only limit is the global one.

I want a streaming reader that the phone book and call list code can walk element by element. It should run the same checks as ReadXml but with a bound the caller picks. The phone book can then allow kMaxPhoneBookEntries times 64 items and the call list kMaxCalls times 20. Raising kMaxXmlItems would loosen every other reader as well. Keeping the DOM would keep the memory cost. So RawScan and TRawScan take the bound as a parameter, ItemsMessage takes the number to report, and ReadXml passes kMaxXmlItems so that its behaviour stays the same. The reader's interface needs only a few operations: ReadRoot, ReadChild, Name, Attribute, ReadText, Skip and ReadToEnd. Those are enough to rewrite ReadNumber, ReadContact and the call fields.

Entities are the tricky case. The raw pass sees "&e;" as text, so a declared entity that expands into elements goes uncounted there. That is why a declared document gets a second pass. For the streaming reader, the items it meets while reading must be counted against its own bound, not against kMaxXmlItems. StreamScan as written still compares with platform::kMaxXmlItems, so the reader's counting needs its own check. A document where an entity holding two empty elements is used three times should breach a bound of 5 in that second count. A plain run of siblings should breach it in the first pass. In both cases the message must end with the item sentence naming the reader's own bound.

ReadText has to equal QDomElement::text(). That means the text of all descendants, CDATA content and expanded character and declared entities, but no whitespace alone between elements, comments or processing instructions. Attribute must give an empty string for an attribute that is missing, as QDomElement::attribute does. Skip must leave the reader positioned so that the next ReadChild sees the following sibling. ReadChild must return false at the end of the parent.

In the parameterised bound test, each case should run three ways: as bytes, as text, and streamed. A small helper can read the root and then to the end, so that errors past the root still surface. The QDomDocument exists only in the two DOM branches, so the check on the document element moves into those branches. The refusal check stays shared and tests the same "XML-Fehler in der Datei t.xml, Zeile " prefix, so the streamed path is held to the same message and the same documents as ReadXml.

I also need two tests of the reader itself. The first constructs it with a bound of 5 and expects both the sibling document and the entity document to be refused with the item message. It also checks that a smaller sibling document streams without error under the default bound. The second reads one document that has nested elements, CDATA, an entity, an amp reference, a comment, a processing instruction and whitespace. It compares ReadText of the first child with the DOM's text for that element. It also checks the root's name, a present and a missing attribute, skipping the last child, and that ReadChild then returns false.